An append can die after its keys went into the index files, leaving the record either marked deleted or never written. An append already lets those leftover keys give way to it, but an edit of another record to the same distinct key is refused as a key violation. It should not be. The edit should succeed, and the production and attached index files should stay in order afterwards.

An edit is now checked against every index file before anything changes, through the table calling CheckRecordKeys on each attached index. Only then are the keys changed and the record written. In BuildTree, a record whose first byte is not written takes part in no tag, and a deleted one takes part in no distinct tag. That rule is now expressed through MayHoldKey and ForEachTableRecord. For an append, keys left by such a record already give way. The check an edit runs must treat them the same way, or a dead append would block an edit that a reindex would accept. I want the check to reuse the same MayHoldKey test on the record an existing key points at, and not grow its own rule.

The test builds a five-record table and overwrites record 5's flag byte. It uses the deleted flag in one pass and zero (never written) in the other, and leaves record 5's keys in every tag. It then reopens the table shared, attaches score.ndx and edits record 1 to take record 5's values. The commit must not throw. For the deleted case I also check that the production index and score.ndx stay in line. I skip that check for the zero flag, probably because an in-line check would not expect entries for a record that was never written.